Several code paths set the modal-busy flag on entry and force it off on exit. When one of them runs inside another that also holds it, the inner exit clears the flag too early. The subtitle effect should release only its own hold, so an outer operation stays busy.

Today SubtitleCommand sets c.modes.ModalBusy to true, waits through the lead time, fades in both lines, waits through the hold time, then sets it to false. That false is unconditional. If an outer operation already held ModalBusy, for example UpdateScreen, a save or load, or an animation run, the subtitle clears the flag while the outer one is still working. Only a few sites, such as CommandDirect and the animation's ToolbarLock, saved and restored the old value by hand, so the handling is uneven. I am moving every site to a shared HeldFlag::Scope holder instead of copying wasBusy everywhere. That also covers paths that return early.

Here I keep an explicit busy.Release() before MessageWindowState is set to kWindowClosed. That keeps the current order: the flag drops before the window closes, not at scope end. The other modal sites, and ToolbarLock in the scroll and animation code, move to the same holder. A test should nest two holders and check that ModalBusy stays set after the inner one releases, and clears only when the outer one releases.